When the display connection is lost, for example because the X server or compositor goes away, the program ends without doing the work an ordinary quit does: the close notice to the application and its saving. A quit signal that arrives while a modal dialog is open should also close that dialog and quit normally. The program should end through the same closing path in both cases.

Right now Run sets up a ProcessSignals object before start-up. Its notifier calls Quit() directly, so the signal code depends on the application header. Nothing watches the display. If the connection drops, the toolkit probably ends the process on its own and PerformQuit never runs. I am replacing the plain signal object with a wider guards object. Run gives it a callback, EndRunNow, and it starts watching the display just before exec. That point only matters once an event loop will run and a window may exist. ProcessSignals then takes its quit action as a std::function and no longer includes the application header.

Calling Quit on a lost display is wrong, because Quit may ask the user about a failed save, and with no display nobody can answer. EndRunNow therefore dispatches PerformQuit directly, so RaiseClose still runs. If quitRequested or hasQuit is already set, EndRunNow does nothing. A quit already under way has saved, or asked, and I must not start a second one. I am also making the signal setup leave alone any quit signal that was ignored at launch, such as SIGHUP under nohup, and restore only the handlers it installed.

Tests should check that losing the display raises close exactly once, that a display loss during a quit already in progress adds nothing, that a quit signal closes an open modal dialog and quits, and that a signal ignored at launch stays ignored.